The sources sit in one flat pile of headers, so clipboard logic, shared widgets, settings, the application shell, platform glue and the updater all share a single namespace of include names. We want them grouped by area in subfolders, with the main view's widgets owned by the main view rather than hung directly off the app delegate. The screenshot test must keep rendering and checking the window exactly as before.

This screenshot test includes every header by bare name: AppDelegate, MainWindow, Palette, RoundTavoButton, TavoEngine, TavoLabel, TavoSettings, LinkButton. It reaches the tavo button and the status label straight through m_app. Once the headers move into clipboard/, kit/, settings/ and shell/, those bare includes stop resolving, probably because the include path now points at the source root and not at each folder. So every moved header here takes its folder prefix. FakePasteboard.h stays bare, since it lives beside the tests. The delegate also no longer holds the main view's widgets itself; they now belong to mainView. The label colour check therefore reads m_app->mainView->tavoStatusLabel, and the disc sample maps m_app->mainView->tavoButton into mainWindow->content(). That longer expression is wrapped over two lines.

I am not touching what the test asserts. It still expects slate when the state is on and secondaryLabelColor when it is off, and, when on, the same dark-mode RGB triple and a bluish pixel at (65, 30) on the disc scaled by devicePixelRatio. Only the path to the widgets changes. The other test and bench files need the same include prefixes, some need the same mainView-> access, and the build's include directories must match the new layout. The renders and the colour and pixel comparisons should still pass unchanged. That is the check that moving the files changed no behaviour.